Typed numbers are read in more than one place, and the readings can drift apart. The Go command has one whole-text number reader. The window for typed returns keeps its own locale-pinned strtod copy. The tableau and the portfolio check each read the worksheet cells again. We want a single reading of worksheet numbers that the optimizer and the analysis code both use. Same text, same value, with the same rules for leftovers, non-finite values and the decimal point under a comma locale. The existing number-reading tests should pin that shared reading.

Today the Go command reads a number with ParseWholeNumber. The return-text window does its own reading. It copies the trimmed text into a std::string so strtod stops at an embedded NUL, then calls strtod_l with a classic "C" locale kept in a static newlocale. It rejects the text when the end pointer falls short or the value is not finite. The optimizer's own reader has an exact shortcut for plain decimals that the tests check bit for bit against strtod. The window has no such shortcut. The two only agree as long as nobody touches either one, and the window's comment already has to re-explain the comma-locale reason by hand.

The reading also happens again and again on the optimizer side. ReadShareReturns parses every return cell while validating. Then FillShareColumn parses the same cells again to build the tableau, and SolutionWalk::Claim parses the held shares' cells a third time for the portfolio check. Each of those calls ignores the result, relying on validation having passed earlier.

I want the number reading to sit in its own small text module, core/text/NumberText, under a text namespace. Validation and the analysis window can both depend on it there. The nearest alternative is to have ReturnText include the optimizer's Validation.h and call ParseWholeNumber. That would tie analysis code to the optimizer's input checks just to read a double, so I prefer the separate module. ReadReturnText becomes a trim followed by text::ReadsAsWorksheetNumber, and its clocale, cstdlib and locale.h includes and the ClassicLocale helper go away. The trimming of trailing blanks stays the window's own. The Go command still refuses "5 ", while a leading blank as in " 1.5e1" reads fine, and the header comment should say so.

On the optimizer side I read the worksheet once into ShareReturns. ReadShareReturns keeps its message, built from the bad cell. BuildTableau gains an overload taking ShareReturns, and the CellSource overload now reads and delegates. SolutionWalk holds a reference to the returns, so Claim pushes exactly the values validation read. The tableau and the check then cannot disagree with each other. The Go dialog still wants the parsed Min Return even when reading fails, so it calls a whole-number reader and ignores the result. That keeps the current behaviour of leaving the value read in place. I still need to look at every other ParseWholeNumber caller before retiring that name.

The edge cases are the ones the tests already state. Text must be consumed to the end, and a failed read still leaves the value read. "inf", "NaN(1)", "1e999" and "-1e400" are rejected, while a tiny value underflows to zero and is accepted. Negative zero keeps its sign. A 300-character number is read to its last character, not cut at a buffer. An embedded NUL leaves text unread. Under a comma process locale, "1.5" gives 1.5 and "1,5" is refused.

The test file therefore keeps every expectation and changes only whom it asks. It includes the new header, routes the Parses helper through text::ReadsAsWorksheetNumber, and renames the suites to WorksheetNumber. The CommaLocale fixture now calls the shared reader directly. The randomized agreement with strtod stays, because the shared reader must keep that exact decimal shortcut honest for both callers.